When `extract --png` or `thumbnail` writes a group's picture, the output is always rebuilt as an 8-bit RGBA PNG. Even when the chosen image is a stored PNG at exactly the wanted size, its ancillary chunks (gAMA, text) are dropped, and a palette, grey or 16-bit PNG gets re-encoded. That throws away the icon author's exact file and can change its colour handling. When the picture is a stored PNG at its own size, by any route (bare PNG input, icon, cursor, animation frame, stdout), it should be written byte for byte. Scaled pictures and bitmaps stay 8-bit RGBA, and the help text should say so.

Today the export and thumbnail paths treat every picture as RGBA. A stored RGBA PNG at its own size goes through CriticalChunksOfRgbaPng. That keeps only its critical chunks, so a gAMA chunk is lost. Other stored layouts (palette, grey, 16-bit, interlaced) are probably decoded and made anew as 8-bit RGBA. The help text promises "RGBA, 8 bits a channel" for every `--png` output and "an RGBA PNG" for thumbnails. For a PNG nobody resizes, there is no reason to touch the bytes. Passing the stored bytes through keeps every chunk and every layout, and it avoids an extra decode. I prefer that to widening the chunk filter to more colour types. The filter would still drop ancillary data, and it would need to know every layout.

The rule is narrow. It applies only when the chosen image is a stored PNG and no scaling happens. That covers no `--size`, `--size` equal to its size, and a thumbnail whose SIZE is at least the image's size, since thumbnails are never enlarged. Anything scaled, and any bitmap image, stays 8-bit RGBA. I have to update both help strings so they stop promising RGBA for everything. The group export, file-loop, thumbnail and cursor tests also need this expectation.

In this CLI test file I add a bare PNG input in a non-RGBA layout, 8-bit palette with a text chunk. Three cases pin it down. `extract --png` to a directory must write exactly those bytes. `--group 1 -o -` must put exactly those bytes on standard output. `thumbnail -s 48` of the 24-pixel picture must write the input unchanged.